When a source image is copied into a single-channel memory image (the 8-bit or 16-bit channel images used for blending), the channel should receive the source's red component, scaled to the channel's width, whatever the source's layout: 32-bit with or without alpha, 24-bit, 16-bit 5-6-5, or an 8-bit palette image. Nothing pins this behaviour down today, so a regression in any one layout, or in how red is widened, could reach blend masks unnoticed. A check is wanted that fixes the exact channel values for each layout and both channel widths.

The transfer path, MemImgTransferFromBase, already handles whole-colour targets, and the round-trip and 5-6-5 palette case above it in this file is covered. What has no check is a single-channel target. The rule I want to fix is simple: take the red component of the source pixel, or of its palette entry, and widen it to 8 or 16 bits. Green, blue and alpha must not leak in. I build each source with FormatFromMasks, or with SetPaletteColorFormat for the palette case, and run the same assertions over every layout in one loop, with SCOPED_TRACE naming the layout.

The expected values have to reflect how red is widened. For 32-bit and 24-bit sources, red is already 8 bits. The 16-bit value repeats the byte, so 0xC0 becomes 0xC0C0. The alpha case uses 0x40801020, and its expected 0x80 shows that alpha does not scale red. The 5-6-5 case matters most. Its red field is 16 of 31, and I expect 0x83 and 0x8420. Those are the truncated proportional scales. A shift-and-replicate expansion would give 0x84 at 8 bits, so the test tells the two methods apart. For the palette source I put the colour in palette entry 1 and write pixel index 1. The entry's bytes come from the low, middle and high bytes of a packed 0x00RRGGBB value, and red 0x33 should come out as 0x33 and 0x3333.

Layout edge cases go into the fixture itself. The base image is 3 by 2 with a pitch one byte wider than the row. A transfer that ignores pitch and walks rows as tightly packed will misplace the pixel. Only the middle pixel of the second row is non-zero, so a stray offset or a swapped row shows up in the expected vector {0,0,0,0,v,0}. The destination is first filled with 0x5A or 0x5A5A, so every cell must actually be written. Zero source pixels must come out as zero rather than stale values.

If any of these values disagree with the present conversion, the transfer code needs a look, probably in how single-channel targets pick the red field or widen a narrow field. I will hold the test to these values rather than loosen it.